When a copy conflict uses "overwrite if newer" and the timestamp of either the source or the destination can't be determined, the code still compares the two times. It may overwrite or skip for no real reason. This matters for FTP listings that give no date. In that case the user should be asked, even after choosing "Yes to all". If the operation proceeds in overwrite-newer mode anyway, it should skip the file and log that the date is unknown.

Today ResolveCopyConflict shows the conflict prompt only when choice.LastAnswer is not mr::YesToAll. In ConfrictOverwriteNewer mode it then compares sourceFind.LastWriteTime > destFind.LastWriteTime. If either side is UnknownFileTime, that comparison means nothing. The outcome depends on whatever value the sentinel holds, and a file could be overwritten because of it. The prompt is also suppressed once the user has answered Yes to all, so they never see the case.

I'll compute a timeUnknown flag once, up front. The prompt then opens when the answer isn't YesToAll, or when the time is unknown and the mode is ConfrictOverwriteNewer. In the overwrite-newer branch, an unknown time returns Skip with a log message that says the date is unknown, before any comparison. I'm choosing skip over go-ahead because guessing could destroy newer data. The user can still pick plain overwrite from the prompt. A test should cover: YesToAll with an unknown time re-prompts; known times still compare as before; an unknown time in overwrite-newer mode yields Skip.